Reading text files through the reader is slow because every character costs a separate virtual call on the file object. This hurts most on large files and on archive members. I want the reader to pull bytes from files in blocks. It must still give exactly the characters and line numbers it gives today, including dropped carriage returns in text-mode forms and characters that were pushed back. Archive members held in memory should answer every file call the same way the stdio window over the same bytes does, so callers cannot tell the two apart.

Today the reader's `ReadByteChar` calls `mFile->GetChar()` once per byte, and `ReadRawByte` calls `Read(&byte, 1, 1)` once per byte. Every character of a file read as bytes or as UTF-8 goes through a virtual call, and then through the general `GetChar` path with its push-back check. The fix is to fill a 16 KB block from the file and hand out bytes from it. The hot path should be an inline check that skips the general route whenever the file is read as bytes, the block has bytes and nothing is pushed back.

The block cannot simply be filled with `Read`. In the text forms, `GetChar` drops carriage returns and `Read` does not, so `Read` would change the characters. I need a bulk call whose stated contract is "what that many `GetChar` calls would give". The base `PFILE` version just loops over `GetChar`, so every form stays correct by default. Forms that can do better override it. `MemFile` does a single memcpy bounded by `mSize - mPosition`. `MemFileAscii` searches each remaining span with memchr for byte 13, copies the part before it, and steps over the CR. `plain` never exceeds `count - n`, so the output cannot overrun. The raw-byte path can keep using `Read`, because `Read` already is its definition.

The harder case is an archive member read into an owned memory block. It must behave exactly like the stdio piece, so I am writing a separate class rather than reusing `MemFile`'s behaviour. It keeps a stack of pushed-back characters, each standing for the byte before the position. Because of that, `RawChar` advances `mPosition` before it pops, `Tell` stays right, and `Read` drains the stack before its memcpy. A seek clears the stack, and an origin outside 0 to 2 fails. `UngetChar` refuses at position 0 and for EOF. `AsMemFile` returns null so nobody takes over the block, and `GetSize` goes through the base. Text form applies when the mode has no 'b' or 'B'. Its `GetChars` falls back to the looping base whenever pushed characters exist, which keeps the ordering simple. Otherwise it copies byte by byte, skipping 13 in text form.

Some edge cases need care. In `MemFileAscii`, a CR can sit exactly at a span's end, and there can be consecutive CRs or a trailing CR. After a CR is skipped, the loop must continue until `count` bytes are stored or the data runs out. A zero or negative count must store nothing. `MemFile::GetChars` assumes `UngetChar` on `MemFile` only moves the position back. That still needs a look, because if it overwrote data or kept a stack, memcpy would disagree with `GetChar`.

Other code has to change along with this. The reader needs the block fields, `FillBlock`, and `AtEnd` accounting for unread block bytes. `CloseFile` must reset the block, and there should be a switch to turn block reads off so the two routes can be compared. `UniString::PushBack` gets an inline byte fast path. Wherever archive members are opened also probably needs to construct the new in-memory piece, which still needs a look.

Tests should pin down that `GetChars` matches repeated `GetChar` for each form. That covers CRs at span and block boundaries, characters pushed back and then bulk-read, a seek discarding pushback, unget at position 0 failing, and `Tell` after an unget. The in-memory piece should be compared against the stdio piece call for call, in both text and binary mode. Finally, a reader with block reads on and off should give the same characters, line numbers and end state.